Days held only in memory, such as today and a backfilled day, have no history file. When the history folder is rescanned (the purge dialog's size query and list), or when a new day frees older records, they drop out of the day list or are freed. Charts then can no longer find them. They should stay listed and held.

Right now ScanRTHistoryFiles rebuilds s.days and s.latestDay only from the files in the history folder. Nothing writes a file for today or for a backfilled day, so any rescan drops those days from the list, and latestDay can end up behind today. PurgeOldRTDays also erases every dayChain record after the head. That frees a backfilled day whose only copy is in memory. The fix is to merge the chain's days into the scanned list under RTDayChainMutex, keeping it sorted with lower_bound, skipping duplicates and zero days, and raising latestDay as well. I could have special-cased today at each caller, but the scan is the one place every caller passes through.

The purge also has to keep records that have no file. For that I need a small file-existence check, built on HistoryFileLength and declared in the header. The test should cover a stored day, a backfilled day and today. It checks that the size query, ListRTHistory, latestDay and a rescan after PurgeOldRTDays all keep the three days in order, and that the backfilled record is still held.